The word list reader in the dictionary builder handles UTF-8 only. A UTF-16 word list is read as UTF-8 and gives no words at all. Lists in UTF-16 should be read too, detected the same way taviro-convert detects them. Non-Gurmukhi entries, such as English words, should be dropped and counted rather than kept.

Today the reader takes each line as UTF-8 bytes through take_line. It romanizes every entry and counts the ones it drops by reason, including "not UTF-8". A UTF-16 file therefore fails on every line. I want to branch per list: read_utf8 keeps the current line handling, and read_utf16 decodes units. I'd rather reuse the detection taviro-convert uses, byte order marks plus the Gurmukhi-only UTF-16LE check, than invent a second heuristic. That check now accepts only assigned Gurmukhi code points, the dandas and the two joiners, so ASCII with a line feed after every letter is no longer mistaken for UTF-16.

Both paths should end in a shared entry step. take_entry works on the UTF-16 text, and take_decoded_entry handles Gurmukhi already decoded, so romanizing, deduping and counting happen in one place. The tally gains a "not Gurmukhi" count, which probably changes the describe() text. Tests should cover a UTF-16LE list with CRLF, an "abc" line counted as not Gurmukhi, and a list of only English words refusing to write an empty dictionary.